The SPI flash benchmark over the paced HID device has two problems. Its floor charges one full millisecond for every exchange. Because a reply arrives at the start of the frame after its command, n exchanges actually need only n − 1 milliseconds, so the floor sits slightly too high and the wall/floor ratio reads a little optimistic. The read-back also leaves its output file in whatever folder the bench was started from. I want the floor corrected, the read-back's file kept out of the working folder, and the table printed the same way as the other link benches.

Right now the bench resets the test bed for each row (update, read-back, erase) and times it. It counts the output reports the HID device received and the input reports it delivered, minus any still pending. The floor is the larger of those two counts times kIntervalMs, plus the row's fixed waits, which for the erase is four 2000 ms waits. The table is printed with hand-written printf format strings, and the ratio column is labelled just "ratio".

The floor counts one millisecond too many. A command goes out part way through a frame, and its reply lands at the start of the next frame. So the first exchange costs only what was left of that first frame, and every exchange after it costs one full frame. The true floor is (n − 1) · kIntervalMs plus the fixed waits. I will name the larger count `exchanges`, take max(0, exchanges − 1) so an operation with no traffic doesn't get a negative floor, and explain the reasoning in the header comment. The difference is small, but for a benchmark whose whole point is to compare against the link's limit, an overstated floor can hide real overhead. The HID bench in the other file has just gone through the same correction for idle-pipe reports, so this one should match it.

The read-back writes its file to the current working directory, so every run leaves a file wherever the bench was launched. The bench doesn't control the file name, so I can't redirect just that one file. Instead I'll create a QTemporaryDir and switch the current directory into it before the rows run. If the temporary folder isn't valid, or setCurrent fails, the bench should stop with a message that includes errorString() and exit with 1, rather than go on writing to the wrong place. At the end I switch back to the starting folder before the QTemporaryDir is destroyed, so it removes a folder the process is no longer sitting in. I need QDir and QTemporaryDir for this, and the header comment should say the scratch folder goes away when the bench finishes.

For output, the serial/CDC and HID benches are moving to the shared BenchTable helpers: printLine, a Table built from column specs, printHeader, printRow, and fixed for decimals. I'll do the same here with the same column widths: operation at 10, left-aligned; wall, out and in at 9; cpu at 10; floor at 9; and a result column left-aligned. I'll rename the ratio column to "wall/floor" so it matches the other benches and says what is being divided; it needs width 10. Numbers keep three decimals. I'll drop the explicit fflush on the assumption that printRow flushes, but that needs a check in BenchTable. I also need to check whether cstdio is still needed, since the scratch-folder error message still uses fprintf to stderr.

One edge case: if an operation had zero or one exchanges and no fixed wait, the floor would be zero and wall/floor would divide by zero. None of the three rows should hit that, since each moves at least a 256 KiB image or does an erase with fixed waits, but the max(0, …) clamp only prevents the negative case.

To verify: after a run, the folder the bench was started from should have no new file, and the exit code should depend only on the scratch folder setup and the row checks. On a correct run wall/floor should come out at or just above 1 rather than under it. It would also be worth checking the floor arithmetic for a known exchange count, for example that 1000 exchanges with no fixed wait give a floor of 0.999 s at a 1 ms interval.